Converting between Qt path strings and std::filesystem paths is done by small private helpers copied into several source files: the tree passport commands, the document host that serves the phone, the document class and the collection lock. The copies carry different names and must be kept alike by hand. If one drifts from the others, a collection, album or photos folder path could be encoded one way and decoded another, which breaks files whose names have non-ASCII characters. There should be one shared conversion, both ways, that every place uses.

In the tree passport command file, a local `LocalPath` turns a QString into a std::filesystem::path through `QFile::encodeName(path).toStdString()`. Export uses it for the collection file, album folder, photos folder and target. Import uses it for the passport, album folder and photos folder. The document host has the same body under the name `FileSystemPath`, and decodes back inline with `QFile::decodeName(photo.c_str())`. The document file keeps its own `FsPath`/`FromFsPath` pair, and the collection lock encodes and decodes inline. These are four spellings of one conversion.

I'll pull the pair into a framework header, `framework/FilePaths.h`, exposing `FsPath` and `FromFsPath` with the same encodeName/decodeName bodies, so behaviour stays as it is. Here that means dropping `LocalPath`, including the header and calling `FsPath` at the seven call sites. I'm keeping the document file's names, not `LocalPath` or `FileSystemPath`, because that file already has both directions and is the biggest user, so fewer call sites need renaming. The lock code needs the decode direction too, to build a QLockFile path from `LockFilePathOf`, so a shared header serves it better than another local copy. Since the function names match, I need to make sure no anonymous-namespace copy survives in a file that now includes the header. Otherwise the calls become ambiguous.

The other files pick up the same header at the same time. The document host drops `FileSystemPath`, the document class drops its local pair, and the lock code uses the shared functions. A test should pin the round trip: `FromFsPath(FsPath(s)) == s` for ASCII and non-ASCII names. Passport export and import should still get the same album and photos folder paths the document host gets for the same collection.